Extracting over an existing read-only file behaves differently depending on who runs the program. Under root, or any account that can write the file anyway, a read-only target is silently overwritten even when replacing read-only files is off. Read-only status should depend on the file's own permissions.

Today `ExtractEntry` decides a target is read-only with `PathExists` plus `::access(target, W_OK)`. That asks whether this process may write the file, not whether the file is marked read-only. Root passes `access` for a 0444 file, so the `FReplaceReadOnly` check never fires and no `srReadOnly` skip is reported. I'll base the test on the mode bits instead: stat the target once and treat it as read-only when none of `S_IWUSR`, `S_IWGRP` or `S_IWOTH` is set. The same `st_mode` then feeds the `chmod` that adds `S_IWUSR`, so the second stat goes away. If stat fails, for example because the file is missing, the block is skipped, just as `PathExists` did before. A file that is writable only by group or others counts as writable. Write checks from ACLs or mounts are not considered any more, and that is intended.

The archiving side also calls `access` when it sets `ExternalAttributes` (0x21 against 0x20), so it needs the same mode-bit rule. A test should make a 0444 target with overwrite set to Always and run once with replace-read-only off and once with it on. Off: one skip reason, zero files extracted, old content kept. On: no skip, one file extracted, new content written.